After a crash, the unsaved text the user was typing should be brought back into the editor. Today the document cannot take that text in. It can only load a file from disk. The recovered text should appear the way loaded text does, with its typing colour and the cursor at the end. It should stay marked as modified and keep its file name if it had one. The user should be told what was restored. Text already open with unsaved changes must not be thrown away silently, and a start-up file argument must not overwrite newer recovered text for that same file.

Right now `load` decodes the file and then does the work of putting it on screen. It sets the text on `m.rt1` and gives it the typing colour, skipping the undo history. Then it moves the cursor to the end. Recovered text needs exactly that screen work, but there is no file to decode. So I'll move the screen part into its own `display` function, have `load` call it, and have the new `restore` call it too. Copying those lines would let the colouring rules drift apart.

`restore` has to choose a text format, since `protect` and the later write both depend on `m_format`. If the recovered text belongs to a file that still reads from disk, I detect the format from those bytes, so saving writes it back in the same format. Otherwise I fall back to the default `TextFile::Format()`, which the comment says is GBK. I reset `m_damage` to 0 because this text was never decoded. I set `m_fileName` to the given file name, call `setModified(true)` so the text still counts as unsaved, and emit a note that names the file or says 未命名. Before replacing anything, `offerSave()` gives the user a chance to keep their current edits, and if they cancel, `restore` returns false.

`openAtStart` needs to behave the same way. It should call `offerSave()` before loading, because a restore may already have filled the editor. If the document is modified and the start-up path is the same file as `m_fileName`, compared with QFileInfo, it should stop and keep the newer restored text. Tests should cover a restore with and without a file name. They should check that an argument for the same file leaves the restored text alone, and that the modified flag and format hold when the file is saved.